The source and test files don't match what the project's formatter produces with its current settings. Short functions, short if/else branches and short case labels are spread over several lines in some places and packed together in others. Every file should match the formatter output exactly, so formatting checks stay quiet and later edits don't pick up unrelated whitespace churn.

In the random-edit fixture, RandomSelection has a one-statement body, a single SetSelection call with random offsets, but it spans three lines. In the caret-key branch of RandomEdit, the choice between RandomSelection and SetCurOffset is written as an if/else with each branch on its own line, and the default label puts Enter and break on separate lines. The formatter's rules allow short functions, short if/else statements and short case labels on one line, and it wraps long lines at its limit. So this hand-formatted layout doesn't match its output. The editor header and the other test files show the same mismatch, in both directions: some lines get joined and others get split.

I'll run the formatter over the whole tree rather than fixing files by hand. That way a later run leaves no residue. Behaviour must not change. In the caret case, the optional PressKey still comes first, then exactly one of RandomSelection or SetCurOffset runs, then the early return that skips Recorded. Trailing comments in the table-style test data get realigned, and I should check they still sit beside the entries they describe. To verify, I'll build, confirm the existing tests pass unchanged, and re-run the formatter to confirm it reports nothing left to fix.